When a saved capture is loaded back into the analyzer, its frames come in numbered from zero. The meters and loudness sums then group them differently from how they were grouped when the stream was live, so the readings differ from the live session's. A held stretch of a stream should keep its own frame numbering, so a loaded capture reproduces the same grouping and the same numbers. Frames from before that stretch should not count as held.

Today the history can only start at frame zero. Reset sets m_total to 0, and Oldest() is derived only from m_total and Capacity(): it is zero until the ring fills, then m_total minus Capacity(). To refill the history from a capture I want a reset that sets the next frame's number to an arbitrary `first`. Setting m_total alone is not enough. Oldest() would then report frames below `first` as held, and Held() would count frames that were never pushed. So I record m_start, the first frame pushed since the reset, and make Oldest() the larger of the ring's lower bound and m_start. Plain Reset sets m_start back to zero, which keeps its behaviour exactly as it is now.

ResetAt can just call Reset and then set m_total and m_start to `first`. The model's hold path would call it before pushing the saved frames in quarter-second pieces, and Release would go back to Reset(0, 0, 0). Tests should pin down three things. After ResetAt, Held() is zero and Oldest() equals `first`. After pushing n frames, Oldest() stays at `first` until n exceeds Capacity(), and then tracks Total() minus Capacity(). Level sums over a held stretch should match those of the live run.